The grep tests compare our tool against GNU grep, but the helper that runs GNU grep has its own process machinery. It builds a `cd … && grep …` line, runs it with `std::system`, sends output to temporary files and reads them back. The tool under test is run and captured a different way, so the two sides are not collected identically, and the quoting and redirection are extra code to keep right. GNU grep should run through the same runner as the tool. The shell-prefix idiom should be shared across test files rather than kept private to one. Comparisons should stay compact.

Today `GnuGrep` builds one shell string. It changes into `cwd`, sets `LC_ALL=C.UTF-8`, and calls `grep -H`, adding `-P` unless `-F` is among the options. Every option and every folder/file path is wrapped in `Quote`. The string goes to `std::system` with stdout and stderr redirected into files in a `TempDir`. The status is `WEXITSTATUS` when `WIFEXITED`, otherwise -1. Both files are then read back and rewritten line by line: a leading "grep: " is stripped from error lines, and so on. Our own tool's output, by contrast, comes from `Zarnik`, which already takes a working directory and an optional command prefix. So the two sides are captured by different code paths. The reference side also carries its own quoting, redirection and wait-status decoding, which is easy to get subtly wrong.

The test suite already has an idiom for running something other than the bare tool. The CLI tests define a `Shell(script)` prefix, "sh -c '<script>' sh ", which makes the tool path and its arguments the script's "$@". `Limited` and `kOnTerminal` are built on it. I want GNU grep to use the same mechanism. I collect the options and the joined folder/file paths into an argument vector and call `Zarnik(args, cwd, Shell(...))`. The script does `shift` to drop the tool's path from "$@", exports `LC_ALL=C.UTF-8`, then `exec grep -H` (with ` -P` unless fixed) "$@". This way grep sees exactly the arguments the test built. It runs in the same `cwd` `Zarnik` uses for the tool, and its status, stdout and stderr come back in a `Result` filled the same way as ours. The post-processing loop stays as it is. It just iterates over `gnu.out` and `gnu.err` instead of two file names, picking the destination by which string it is reading.

For that to work outside the CLI tests, `Shell` moves into the shared header next to `Quote`, with a comment saying it is a POSIX-shell prefix. The CLI file drops its local copy and its comment now refers to `Shell` rather than redefining it. While there, the `/dev/full` case in the grep trouble test should use `Shell("exec \"$@\" >/dev/full")` instead of spelling out the same `sh -c` string by hand. The shared support namespace also gains `using zarnik_pack::ToBytes` so callers can drop the qualifier.

There are edge cases to check. The `shift` is essential. Without it grep would treat the tool's own path as a pattern or file. Since the paths are relative (`folder/file`), they only resolve if `Zarnik` really changes into `cwd` before running the prefix, so I need to check that it does. The old -1 for a signalled grep now becomes whatever `Zarnik` reports for abnormal exits. That probably still will not equal our status, so a mismatch still fails, but I should look. All of this remains POSIX-only, inside the `#ifndef _WIN32` block and the `!kWindows` branch.

Two small tidy-ups ride along. The explicit default `testpack::VfsOptions` passed to `WriteVfs` can go, assuming `WriteVfs` defaults that parameter, which I still need to confirm. The three separate status/out/err expectations per case become one `EXPECT_EQ` on `std::tie` tuples, so a failure prints all three fields together under the option label.

The existing comparison test is what pins this down. For each option set, our tool's status, stdout and stderr must equal GNU grep's on the extracted tree. Over several packs, paths must come after their pack in the order given. The `/dev/full` case must still give status 2 and "cannot write to standard output".